The comment on `fill_unscaled_field` says the sums come "before the scale to volts per pixel". That names a unit the function does not promise. It only fills the sums that the field grids later scale. The comment should describe the scale without naming a unit, so readers are not misled about what is in `sums`.

`fill_unscaled_field` fills `sums` with the x and y field terms at every board pixel, indexed column * 401 + row. Each entry is the slot-ordered sum that the field grids scale, and the same sum that a field line's step adds. The comment describes this as the field "before the scale to volts per pixel". That pins a physical unit onto a scale the function never applies. The field grids own that scale, so the comment can go stale or simply be wrong about what it means. I'll say "before its scale" and leave the rest of the contract unchanged. That covers the x and y layout, the indexing, the slot order from +0, and returning false with nothing written unless the charges are unit charges on the board.

This touches only the comment; the signature and behaviour stay as they are. Other comments that mention volts per pixel near the field grids probably need a look for the same wording. No test is needed, since nothing about what the function computes changes.